Opening a large entry on the raw hex page is slow and uses a lot of memory. Every line of the dump is built before anything appears, and a loading indicator shows while that happens. The page should open large entries straight away and build only the lines that are drawn or copied. What it shows must stay exactly the same: the same line count, the same text on every line, horizontal scrolling wide enough for the longest line, and select-all copying that still gives the whole dump.

Today `HexDump` builds the full vector of lines, headings first and then one line per 16 bytes, stepping progress as it goes. The raw page calls it with the loading indicator on, drops the payload and hands the vector to `LinesView::SetLines`. That method then walks every line to find the widest one. So time and memory grow with the entry size, even though the view only paints a screenful at a time.

I want the dump to answer three questions on its own: how many lines a size gives, what the longest line's length is, and what line i says. Then the view can keep the payload and ask for lines lazily. I won't cache the vector. The width can't come from scanning, because that rebuilds everything. But offsets only grow, so the widest data line is either the last one or the full line before it, compared against the headings. The offset column is at least 7 digits and widens past that, so a line's length follows from its offset digits and its byte count. An empty dump still has its one data line at offset 0. `HexDump` stays, built line by line from the same function, so callers that need the whole dump, probably saving, get identical text.

Tests need to pin several things. Each line made alone must equal the whole dump's line, for sizes around 0, 1, and the 16-byte boundaries. The computed width must equal the true maximum. Just past ten million bytes there is an eight-digit last offset: the headings' 63 win at exactly 10000001 bytes, a full last line gives 64, and a one-byte last line leaves the full line before it as the widest. The view also needs a line-source entry point, and a window test should check the first and last lines and a select-all copy.